Error reports give our own exceptions a proper kind name only through a hard-coded list in the describing code, which today covers just UnsupportedOperation and ForeignException. Any new error of ours shows up under its demangled C++ type name. Our errors should name their own kind in reports, so adding a new error type does not mean editing the reporting code.

Today `describe` rethrows the exception_ptr and tries `UnsupportedOperation` first, then `ForeignException`, each with a literal kind string. Everything else derived from std::exception falls through to `typeName(typeid(e))`. The handler list is the only thing tying a type to its report name, and the comment on `Description` in the header repeats that same list. I plan to give both errors a shared polymorphic base that has a virtual `kind()` returning a string_view. Then one catch on that base replaces the per-type catches. I prefer this to adding yet another catch clause, because that would only make the hard-coded list longer.

The base derives from std::exception. `UnsupportedOperation` then no longer inherits std::runtime_error, so it has to store its message itself and override `what()`. Anything that catches it as runtime_error needs checking. The base's destructor goes in the library's source file so its type information has one home. `ForeignException` also switches base and returns "ForeignException" from `kind()`. The header comment gets updated to match. Tests should check that each error still reports its existing kind and text, and that a plain std::exception still reports its demangled type name.